After a save, the page list still doesn't know which pages were written, and with "Automatisch leeren" on, the written pages just vanish. I want saved pages to show as saved. When they are cleared automatically, a single "Rückgängig" should bring them all back.

Right now runSave, once the written file checks out, only removes anything when settings.clearAfterSave is on and either the whole list was saved or settings.ocr is set. In that case it calls removeWritten(toWrite), and for a whole-list save it also calls m_parts.clearKeywords. Nothing tells the list that toWrite is saved, so the page's saved state never changes. Because the removals run outside any grouping, the undo history probably records each one as a separate step.

My fix is to open a PageList::Batch on m_context.pages for this whole block. Inside it I first call markSaved(toWrite) and then keep the existing removal condition exactly as it is. markSaved has to run every time, including when selectedOnly is true and OCR is off, in which case nothing gets removed. The Batch closes before showProgress(100). I want tests to confirm three things: the written pages report SavedRole as true; a single undo after an auto-clear brings back every page, marked as saved; and a selection-only save without OCR marks pages but removes none. Whether marking a page saved also creates its own undo step needs a look in the history code.